The progress-line test sizes its sparse files with a hard-coded 65 MiB. That number does not follow the tool's real progress threshold. If the threshold changes, the test may stop exercising the case it is meant to cover. The files should sit just above the actual threshold, so the test pins down the boundary itself.

Today the Progress.ShownOnATerminalOnly test resizes each sparse file to 65ull << 20. The comment on ProgressCase::files says the files are "above the progress threshold together". That wording describes what the test relies on only loosely: nothing ties 65 MiB to the threshold the code uses. I would rather the test read the threshold from where it lives and size each file at PROGRESS_THRESHOLD + 1. That way each file alone is just over the limit, though on its own the test does not catch an off-by-one in the comparison that decides whether the line shows.

This needs the progress_line header included in the test. I also need to update the comment to "each just over the progress threshold", since every file now crosses it by itself. The cases' expected line openings and summaries may depend on file sizes, so they still need a look to confirm they don't assume 65 MiB. A file exactly at the threshold would be a useful companion case to show the line stays hidden.